The file cache rejects any record whose stored inode number does not fit a signed 64-bit value, so files on filesystems that hand out very large inode numbers lose their cache entry on every load. Such inodes should read back exactly, and a malformed inode should get an error that calls it an inode.

In TCacheFile::ParseRecord, a measured record reads its change time and its inode through the same `size` helper, into an int64_t, and then casts the inode to the uint64_t `r.fileInode`. The writer probably emits the unsigned value, so anything at or above 2^63 comes back as text the signed parse cannot accept, and the whole record is dropped. Any problem text comes from the helper's generic handling, which probably describes a size rather than an inode. The change time really is signed, so it stays on `size`.

I parse the inode field with std::from_chars straight into `r.fileInode`. An unsigned parse takes the full range and rejects a minus sign. I also refuse an empty field, an out-of-range value and trailing characters, so partial matches do not pass, and I set `problem` to say the text is not an inode. A test should round-trip an inode above the signed maximum, and check that an empty, negative or trailing-garbage inode fails with that message. The scan test support is including the cache unit, probably for this kind of case.